When a page is first shown, the work that starts on `pageShown` runs before the page has finished painting. That work is reading the page index, which starts apropos, and the index update, which starts man. The last piece of the page therefore appears late. The page should paint fully first, and this work should start only afterwards.

Right now `mainWindow::addNavigation` connects `pageShown` straight to `PageIndex::load`. The index is therefore read as soon as the signal fires. Starting apropos at that moment competes with the paint that is still pending for the page's last piece, so that paint is held up. `IndexUpdate::startAfterFirstPage` has the same problem with man. A zero timer would not fix it, because it can still run before the posted paint events. I want a small shared helper in framework that defers work until after the paints already waiting, tied to a context object so the work is dropped if the context is destroyed. Both call sites use it with the same reasoning in a comment. The IndexUpdate connection keeps `Qt::SingleShotConnection`.

A test should pin two things down. First, after calling `update()` on a shown widget and queuing work, the events arrive in the order paint, then work. Second, the work never runs if its context object is deleted before the event loop gets to it.